The test suites for saved state, the Learn baseline, source choice and the Learn cycle each pull parameter facts from separate places. Parameter IDs come from the loose string constants in ParameterIds.h, the parameter count comes from pid::count, and the Learn baseline has its own list of targets and attribute keys, separate from the Learn target list. Now that there is a single table describing every parameter, these tests should read IDs, the count, and each Learn target's ID and baseline key from that table. Tests and production would then share one description and could not drift apart.

Right now this baseline test finds a target's slot with `indexOf`. It loops over `baselineTargets` up to `baselineTargetCount` and compares each entry's `parameterId` field against strings such as `pid::decay` and `pid::mix`. The defaults test tags its failures with `baselineTargets[i].attribute`. So the baseline keeps a second target list next to `learnTargets`, which the Learn cycle and source-choice tests already walk. That second list is the thing that can drift. The baseline's slot `i` has to mean the same parameter as Learn target `i`, and the source-choice test already assumes this when it compares `b.values[i]` against `learnTargets[i]`.

The parameter table folds both lists into one. Each Learn target then carries its baseline key, `baselineKey`, and returns its ID from a `parameterId()` call instead of storing a string. Parameters are named by an enum and looked up with `idOf(Param::x)`. I follow that here. `indexOf` iterates `learnTargets` up to `learnTargetCount` and calls `parameterId()`. The fixture and the assertions pass `idOf(Param::decay)` or `idOf(Param::mix)`. The defaults loop reads `learnTargets[i].parameterId()` for the state lookup and streams `baselineKey` on failure.

I could keep the `pid` constants as thin aliases and leave the tests alone. But then both spellings stay alive, and the tests would not prove that the table is the source of truth.

The same swap has to happen in the other suites. Calls like `set(pid::size, ...)` and `valueOf(..., pid::decay)` become `idOf(Param::...)`. The saved-state XML child count changes from `pid::count + 3` to `parameterCount + 3`. Every `target.parameterId` field read becomes a call. Each of these files needs its include switched from ParameterIds.h to ParameterTable.h. Any other user of those names will probably need the same treatment, and I still need to check for them.

The edge cases hold as before. `indexOf` still returns -1 for an unknown ID, and that result is cast straight to `size_t`. So if `idOf` returned an ID that is not a Learn target, the test would index out of range instead of failing cleanly. Decay and mix both have to be Learn targets. The mix assertion checks that the slot is empty, which only means something if mix has a slot. The tests should keep pinning down the same things they did before: the baseline round-trips its selection, its effect value and a single stored decay value; the range check for `bDecay` behaves as expected; a new processor suggests every Learn target's default, in Learn-target order; and the saved XML has one PARAM element per parameter plus the three state blocks. Together these confirm that the merged table keeps the old ordering and keys.